In the piglet sale and piglet loss entry dialogs, keyboard users reach the disposal choice and the piglet grid only after every button, and after "Schwein" when the dialog is opened from the movement lists. Tab should follow the form instead: the booking data first, then the three disposal options, then the piglet grid, then the buttons. The pig sale form should also tab through its date, two numbers and two comments in that order. Without this, keyboard entry means jumping past the buttons.

Right now the tab chain in these dialogs probably follows widget creation order. The options optiverkauf0 to optiverkauf2 and the grid gridli seem to be created late, so Tab reaches them only after ok0, ok2, abbrechen and, in the movement list variant, nextschwein0 and nextschwein1. The fix is probably to set the tab order explicitly where each dialog is built. Moving widget creation around to get the order would break easily with any later layout edit.

The two dialogs have different data fields. The sale dialog runs tdat, tz0, kom3, tz1 to tz6, then kom0 to kom2, with kom3 sitting next to tz0. The loss dialog runs tdat, tz0, tz1, kom0 to kom3. After the fields, both share the same tail of options, grid and buttons. When the dialog is opened from the movement lists (art 5 and 6), the field sets differ again, ok2 comes before ok0, and the "Schwein" buttons close the chain. For EB_Verkauf_Schweine I only care that tdat0, tz0, tz1, kom0 and kom1 come in a row. The rest of that form's chain is not my concern here.

The tests need a helper that walks the focus chain from a shown widget and returns the object names, probably in a shared test header included by both test files. The tests should compare the full chain for both entry dialogs in Neu mode and for both movement list variants, so any stray widget or wrong position fails. For the sale form, the test should find tdat0 and check the five names starting there, and print the whole chain if it fails.